The decision whether the main window shows at start is written out twice in AppShell. run() checks it to prepare the window's resources early, and launch() checks it to decide whether the tray icon comes first. Both compare the app icon mode against the menu bar mode by hand. If the two copies drift apart, resources are prepared for a window that never shows, or skipped for one that does. The rule should live in one place so both steps always agree. Two include lists are also out of alphabetical order.

Right now run() tests TarnPreferences::shared().appIconMode() != TarnPreferences::AppIconMode::menuBar before calling prepareWindowResources(). launch() builds its windowShows flag from the same comparison on preferences(). The comments explain why it is one rule: without the tray icon as the way in, the window shows at start, and the menu-bar mode is the one case where the icon comes at once and the window waits. Today nothing ties the two places together, so a new icon mode or a change to this rule would have to be made in both.

I'll put the comparison in a small free function in the file's anonymous namespace, next to text(). It takes a TarnPreferences reference, and both call sites use it: run() passes the shared instance, launch() passes preferences(). A member function would also work. But the rule needs nothing from AppShell except the preferences, and run() calls it before launch() has set anything up, so a free helper fits better. I keep the local windowShows in launch() because it is read twice, once to call applyAppIconMode() early and once in the later condition with m_statusItem. The behaviour should be the same as before.

While editing, I'll move ProfileStack.h into alphabetical order among the model headers, and QStyle after QSessionManager among the Qt ones. That is a tidy-up with no effect on the build. A test, if one is worth writing, would start the shell in menu-bar mode and in a window mode. It would check that window resources are prepared exactly when the window shows at start, and that the tray icon comes before the window only in menu-bar mode.